Three things go wrong in the conversion window. First, pressing Ctrl+C while the Japanese name field has text selected does copy the Hangul result, but the field then copies its own selection over it, so the user ends up pasting the kana instead of the Hangul. Second, the Hangul result is only a picture, so a screen reader has nothing to read. Third, after a copy has minimised the window, opening the settings dialog brings the window back still minimised instead of as a normal window in its old place. All three should behave as a user would expect.

At present, eventFilter passes every key press aimed at the focused widget (or at the window when nothing has focus) to FormKeyDown. It then always hands the event on through QMainWindow::eventFilter. FormKeyDown runs C2Click whenever the key is C and Control is held, and its comment says the key still goes on to the focused control. So when edJapan has a selection, the Hangul reaches the clipboard first and the line edit's own copy replaces it a moment later. The existing test even checks this, expecting "やまだ" on the clipboard.

I want FormKeyDown to report whether the copy actually happened. C2Click's body moves into a Copy() that sets a flag inside the ui::Guarded lambda, after CopyResult returns. That way the flag stays false when an error is reported. The filter eats the event only when the copy succeeded and the key matches QKeySequence::Copy. Every other key, including a Ctrl+C whose copy failed, still goes to the control. In the failed case the field copying its selection is the best the user can get. I am not swallowing the key for every Ctrl+C, because then a failed copy would leave the user with nothing at all. Ctrl+Shift+C still triggers our copy, since FormKeyDown ignores extra modifiers. It probably does not match the standard copy sequence, and the line edit probably does nothing with it anyway. The test should check that both combinations leave "야마다" on the real clipboard.

For the screen reader, imHan is given an accessible name and description built from what frmKeyboard's Buffer holds. I take its codes, skip the zero terminators, and keep spaces, so "야마다 다로우" reads naturally. An empty buffer gives an empty string. I call this after each conversion and again after CopyResult's copy, because the copy may blank the picture. When a conversion raises an error, the describing step is probably never reached, and the name should keep the previous result. The test should pin that as well: "야마다" after the failed change.

For the settings path, the window is shown again with a plain show() after frmPattern->Execute. A window minimised by an earlier copy probably keeps its minimised state across that. I will ask for a normal start on the next show through the helper in ui/normal_start.h, which still needs a look to confirm it clears only the minimised state and keeps the old position.

The header needs the new bool signature, Copy(), and DescribeResult() along with their comments. The copy test no longer selects the field's text or checks for the kana. A separate data-driven test covers a selected name: Ctrl+C, Ctrl+Shift+C, and a clipboard held elsewhere, where the kana is what ends up pasted.